An assignment like x = a + b on real vectors or matrices first computes into the node's own result and then copies that result into x. For scripts that run such assignments in tight loops, this extra pass and copy cost time. Real element-wise results should land directly in the variable when possible, leaving x exactly as the copy would.

Today the arithmetic nodes call the vecmath kernels with ResArr(e) or e.Res as the destination. VecFromVec and MatFromMat then Copy that result into the assigned variable, so every real element-wise assignment touches the data twice. I want the operator to write into the variable itself whenever that gives the same final state, and the assignment to skip its copy. The operator side needs a predicate it can ask before writing. Writing straight in is only valid when nothing would change afterwards. So dst must be real and double precision, not a view, and already of the result's shape, with a matrix operand deciding rows and cols. It also must not share storage with an operand unless it is that operand, because the loops rely on that when they get omp simd.

The declaration belongs in the header next to the kernels. The shape rule for scalar-with-array calls, where b is null, has to match what the kernels produce, and I should check it against the notes earlier in the header. Tests should cover three things. First, x = x + y in place. Second, x = v(…) where the source is a view of x, which must fall back to a temporary. Third, cases where the shape or precision does not match, which must still go through Copy.